The path slice tests keep their own private copy of the signed-area helper for host paths. The path cut tests hold an identical copy, and the shared path geometry fixture has a similar one. These copies can drift apart, so the slice tests should use the one shared helper for signed area.

Right now PathSliceTest defines a static signedArea over a vector of host::Vertex. It sums a.x*b.y − b.x*a.y around the closed loop and halves the result. areaSum adds this up over every path. PathCutTest carries the same function word for word. The shared geometry fixture already has SignedArea, but only for tVio. Once it gains an overload for host::Vertex, which copies x and y into tVio points and calls the existing one, both tests can drop their copies.

So in this file I include PathGeoFixture.h, delete the local signedArea, and have areaSum call path_fixture::SignedArea. The formula is the same, so the slice tests' area checks should give the same numbers. An empty path still sums to zero, because the loop never runs. The cut tests need the same edit, including the direct calls in the X-cut test. A rerun of the existing area-sum assertions is enough to show nothing moved.